The history benchmarks run on the default heap, while the demo and the command-line tool now lay out large worlds compactly in memory. So the memory and timing figures the benchmarks report no longer match what the real programs see. The benchmarks should measure under the same heap setup as those programs.

The benchmark file ends with BENCHMARK_MAIN(), which generates a main that goes straight into Google Benchmark. So BM_HistoryMemory, BM_HistoryAttach and BM_CaptureRestore allocate on the ordinary heap. The programs themselves call pelk::useCompactHeap() first thing in main (the demo in runDemoProgram), before any blueprint is read. History snapshots and memory figures measured here therefore describe a setup no real program uses. The heap choice has to be made before anything allocates, and that happens reliably at the top of main. Calling it inside each benchmark would be too late, since static setup and earlier runs would already have allocated.

So I replace BENCHMARK_MAIN with my own main that mirrors what the macro does: call useCompactHeap, then benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then RunSpecifiedBenchmarks and Shutdown. This keeps command-line handling the same. I add the pelk/CompactHeap.h include. A comment ties the benchmark to the programs it mirrors. No new test is needed; the check is that the benchmark still builds and runs with the same flags.